The standin database now refuses writes to the RDBII_SYSTEM catalogue from every session, the administrator included, whether by row changes or by DDL. Test fixtures that set up state by editing the catalogue directly, such as promoting U2 to administrator, now fail during setup. They need to keep working.

In this comparison fixture, the setup makes U2 a second administrator by running an UPDATE on RDBII_SYSTEM.RDBII_USER through testing_odbc::DirectQuery on the first session. Going by the privileges test, no session, not even ADMIN, may now write the catalogue, whether through UPDATE or DELETE or through DROP, ALTER or CREATE. So this ordinary session statement would be refused and the fixture would fail before any comparison runs. I don't want to loosen the standin's rule, because the privileges test checks exactly that refusal. Instead, test setup should go through one helper that writes the catalogue on purpose. testing_odbc::WriteCatalogue, taking the session and the statement, is that single place.

The other tests that edit the catalogue through conn.Exec, window->ExecSQL or connection->ExecSQL need the same switch. That includes the DROP VIEW and DROP TABLE cases that depend on a broken catalogue. The statement text itself stays as it is. The test to pin down is that U2 still acts as an administrator, so only one of the two administrators creates in a schema it does not own, just as the comment says.